An 8-bit convolution whose readers all take word images still writes its full single-precision output, even when its words are already made inside the product. That spends time and memory traffic on a tensor nobody reads. It should leave that output unwritten in that case, and the network's results must stay bit-identical.

The precision test in this file runs the whole network with every tensor in single precision and with the 8-bit plan, at 1, 2 and 3 threads. For every layer whose output is not words, it compares the single-precision output bit for bit. It makes the same comparison for every convolution, because a convolution writing words today always writes its single-precision output as well. Once a convolution that makes its words in the product chunks (one group, leaky or linear, enough columns) stops writing floats, that comparison would read garbage. The float check has to be limited to layers with no words, keeping `if (!t.words)` alone. The word check then stands for word-producing convolutions, just as it already does for pooling, upsampling and routes.

The test comment needs rewording too, so it no longer says convolutions keep single precision. Only layers kept in single precision, the network's output among them, are still compared as floats. The words of each layer must still be the quantisation of the single-precision tensor, at 1, 2 and 3 threads. Any layer with a reader that does not take words must keep its float output, and the float check will catch it if it doesn't.